When the program closes, it saves the open database's name as the last file. If the settings cannot hold that name exactly (a line break, a CR, a character outside the code page, a trailing blank, or too long), the next start opens nothing or a different database, and no one is told. Such a name should not be remembered, and the operator should get a warning.

Today Form_Unload writes Zariadenie->FileName() straight into MAIN/LAST_FILE with Ini.setIniString. It never checks whether reading that key back gives the same string. A name with a line break comes back changed, for example with a blank. At the next start that name matches no file, or it could match a different one. I want to test the name before writing it with claIni1_3::IniStringReadsBack. That function covers both things that can go wrong: the length limit kMaxValueLength and PrivateProfile::readsBack. When the test fails I still write the key, but empty, so the stale earlier value is cleared and the next start opens no database at all. Then I show one exclamation message with SpravaSuboru, which puts the name under the text.

The test should set a previous LAST_FILE value and open a database under each problem name, plus one plain name with diacritics. After close, the plain name must be stored and no message shown. Every other name must leave the key empty and produce exactly one message with the expected text and path.